Bulk DELETE and UPDATE on tables with BLOB and MEMO columns need to handle the values stored for each row. Deleted rows should take their stored values with them, updated columns should replace the old values, and the rows that remain should keep theirs. This must hold even when a later INSERT reuses freed space. Today there is no check of this behaviour across multi-row statements. A mistake here would silently corrupt or mix up user data, so it needs to be pinned down.

Rows with BLOB or MEMO columns keep their values in separate storage that the row refers to. A single-row change is easy to reason about. Multi-row DELETE and UPDATE are riskier, because they touch many rows in one pass. If the stored values are freed or replaced in the wrong order, a surviving row could end up pointing at a value that has been released or belongs to another row. I probably need to review the bulk paths alongside the test. The test should go in the DataDefinitionQuery parameterized suite so it runs under each configuration that suite covers.

The scenario needs several things. The table has a BLOB and a MEMO column, and one row has both left NULL, so rows without stored values are mixed in. An UPDATE that changes only ID checks that rows keep their stored values when unrelated columns change. An UPDATE that changes both M and B on a subset checks that the new values replace the old ones. A range DELETE then removes some rows and leaves others. After that, setting M to NULL and deleting rows whose ID is above 10 frees values that were just changed. A fresh INSERT may reuse the freed slots, and a final unconditional DELETE must leave the table empty.

Freed slots may be reused, so row order is not stable. I compare rows in sorted order rather than assume their position. The rows helper shows BLOB contents only as "blob", so the MEMO text is what shows whether the right value stayed with the right row. The NULL row must stay "NULL|NULL" until it is deleted.